The compare command builds full day-value results for both people and holds them as named locals, but only their cycle readouts are ever used. I want this tidied so only the readout numbers are kept, with the command's output staying exactly the same.

Right now compareCommand calls dayValues for birth and for other on the requested day and stores each result in a named DayValues (first and second). Their only use I can find is to hand first.cycles and second.cycles to readoutNumbers, which fills firstNumbers and secondNumbers. Everything after that works from those arrays and from the PhaseAgreement returned by synchronyOf. The two named structs add names to the function and keep whole values alive for the rest of it, with no benefit. I will call dayValues inline and pass its cycles straight to readoutNumbers. I am not changing dayValues or readoutNumbers to return less, because other callers probably rely on the full structs.

Before I drop first and second, I need to check the rest of the function, past the loop, for any remaining reference to them. If one exists, the build will catch it. Each dayValues call still runs once per person with the same arguments, so results and their order do not change. A test should run the compare command for a fixed pair of birth dates and a fixed day, with the on option both set and unset, and check that the text matches what it printed before.